When a mouse move and a click arrive in the same frame, as with a slow frame or a quick hand, the click registers where the pointer was before the move rather than where it went. Menus and in-game clicks then hit the wrong spot. The click should land at the pointer's new position, and the motion should still be counted exactly once.

Today InputDevices::mouseMoved just forwards the event to every InputSystem, and mousePressed and mouseReleased forward theirs in the same way. The input library reads all of a frame's button events before it reports the frame's motion. So during one read, the press reaches handlers while they still hold the old pointer position, and the motion comes after it. I can't reorder the library's read. What I can do is, before each press or release, report whatever motion the state passed with that event already carries. I keep the last reported MouseState in a member. On each press or release I build a motion event from the difference between the current state and that member, store the state, then send the event. When the library's own mouseMoved comes at the end, it passes through the same path, so only the remaining motion goes out. Afterwards I zero the stored relative values, because the next read starts its relative motion from zero.

There is an edge case: if nothing has changed, meaning all relative deltas are zero and the absolutes are equal, I send no motion at all, so there are no empty moves. This also covers a click with no move before it. The header needs the new member and the helper. A test should fake, in one X read, a move to a new spot and then a press and release, and then check three things: the press lands at the final pointer, the summed relative motion equals the absolute change (counted once, not twice), and the pointer really did move.